The map's two formulas, F₁ and F₂, sit outside the undo history. Drawing with changed formulas is not a step, so Ctrl+Z cannot bring old formulas back. Choosing an example changes the formulas, the triangle and the window, but undo only restores the boxes. A drag or a wheel zoom after a map change risks losing or mixing up the map. The formulas should be an input like the ten boxes. A Draw with new formulas should be one step. An example should be one step. Gestures should keep the map. Formulas that were typed but not drawn should be kept on undo and come back on redo.

Today the inputs the undo history steps through are only the ten box texts. The comment at the top of the session tests lists the undo history of the inputs, the gestures' steps, the held fault, the error box text and the file type. The map has no place in that list. Any formula the map window holds is outside what a step records. So undo after a Draw with new formulas restores the boxes and leaves the old formulas lost. An example that sets formulas, triangle and window all at once can only be half taken back.

The struct's own comment already gives the intended way to fix this: "A field added here is drawn, compared and undone with the rest." So I will not build a separate history for the map. I will add the two formulas to the inputs as a two-element array of u16strings, defaulting to the built-in F₁ and F₂. Equality stays defaulted, so a Draw whose formulas differ is a new step. The existing rule that typed-but-not-drawn texts become a step before an undo then covers the formulas for free. The gestures copy whole inputs, so a drag or a wheel zoom carries the map along. For examples I need a function that turns an engine example into inputs: its formulas, its triangle and its window. The session's write path can then make that one step above whatever was typed. Writing the same example again is a no-op. The first example should equal the default inputs, because it is the program's start.

Drawing also has to follow the inputs' map. The model's draw must build the map from the formulas before drawing. The built-in texts must give exactly the built-in map: isBuiltIn true, and the same pixels and vertices as a plain engine draw with the default texts. Formulas that do not parse must raise a MapError before anything changes. The old map text stays, the triangle is not recomputed (A.x stays 0 even though box 0 says 3), and the bitmap is untouched. The desktop side relies on this: an undo to a broken formula redraws, fails the same way, shows its error box once the key is up, and leaves the picture as it was.

Edge cases to watch: a typed formula that was never drawn must become its own step, so redo can bring it back at the end of the chain. A step whose formula does not read is still a step, because the Draw happened and failed. Also, the examples header now comes in through the inputs header, so anything that includes it picks up the engine's examples.

Elsewhere, the map window has to write undone formulas back into EditF1 and EditF2 and refresh their messages and accessible descriptions. The fault cases shared with the draw-fault tests are moving into a support file. That is separate, but it belongs to the same reshuffle of the tests.

For tests I will pin down several things. First, the defaults of the formulas. Second, a Draw of a sheared map becomes undoable. Third, a drag and a zoom keep the formulas. Fourth, undoing with typed formulas returns the zoomed state first, then walks back to the start, and redo walks all the way forward to the typed state. Fifth, the square example is one step with "x^2 - y^2", "2*x*y" and box 7 equal to 3. Sixth, model::draw matches engine::draw for the defaults, puts B's image at (4.5, 1) for the shear x + y/2, and throws on "x + (y" without changing anything. A small helper that compares bitmap rows makes the pixel checks exact.